The program-update check in this file defines its own private adapter that bridges the update logic to the running program, the settings store and the current user's details, and it reaches directly into several separate modules to do so. That glue is duplicated knowledge that other callers of the update routines probably need as well, and it leaves this file coupled to more modules than it should be. The update check should behave exactly as it does today while depending on a single program-environment facility instead of carrying its own bridging code.

Right now the anonymous namespace holds TRunUpdateHost, a TUpdateHost subclass that forwards each call to a global: ProgramIsOnNetwork and Error go to Prog, the update-done flags, last-update date, update number and planner-to-open path go to KVIni, and the computer and user names come from UserInfo. ReadKVKFileOK builds one on the stack after checking that Prog and KVIni are non-null. CheckForProgramUpdate also calls NetworkPaths::IsNetworkPath. Because of that, the file includes ModProg, ModSettings, NetworkPaths and UserInfo for this adapter, one path test and its direct uses of Prog and KVIni.

I plan to move the adapter into a shared header, ModProgEnvironment.h, as TProgUpdateHost, and have its constructor take the program and settings objects by reference rather than reading the globals itself. The existing null guard in ReadKVKFileOK then carries over naturally: dereferencing Prog and KVIni only after the check keeps the early return of true when either is missing. Injecting references instead of copying the globals-based class makes the host easier to reuse and to test with fake program or settings objects. That header probably also needs to expose an unqualified IsNetworkPath, either as a forwarder or a using-declaration, so the namespace-qualified call can go away and this file's includes shrink to that one header plus ModFileAbort, ModFiles and ModUpdate.

Behaviour must not change: each forwarded method has to map to the same underlying call, in particular UpdateDone still returning true when GetUpdateDone yields a non-empty string, and the Error arguments passing through in order. I need to check whether ProgramFolder, JoinPath and FolderWithoutDelimiter still resolve after the include changes. A test should drive TProgUpdateHost against stub program and settings objects to pin each forwarded method, and confirm ReadKVKFileOK still returns true when Prog or KVIni is null.